The simulator's test helper header carries its own copies of things other test suites already have: a temporary-folder class, a clock-installing scope, a tool runner that forks and execs a built binary, and a file reader. These drift from the shared versions and make the header heavier than it should be. Fault-rule tests also keep rebuilding the same plumbing, such as making rules, counting calls and looking up ids. The header should lean on the shared host and sandbox test utilities. It should offer compact helpers for rules with delays, call counts and volume lookups. It should also support starting a child without waiting for it.

Today the simulator test header defines a CTempDir built on mkdtemp with a "/tmp/sim-test.XXXXXX" pattern. It defines a CClockScope that installs an IHostClock through HostClock::Install. It also has a RunTool that forks, redirects stdout and stderr into temp files, optionally calls putenv and execs a binary under OCI_BUILD_DIR, plus a ReadFile helper. Those pull in fcntl, unistd, fstream, sstream and host/HostClock.h. The host tests and sandbox tests probably already carry equivalent folder, clock and tool-running helpers. Keeping a second copy here means two places to fix and two slightly different behaviours. So I drop them and include HostTestUtil.h and TestSandbox.h instead. CTestCloud keeps its temporary folder by holding a hosttest::TempDir. Tests that used CClockScope or RunTool will need to move to the shared names, and I still need to check which tests call them.

CTestCloud itself can get smaller and more useful. InstanceType() exists only to pick the bridge constant in Connect. I replace it with a Classic() predicate and do the constant choice inline in Connect, since callers mostly care about the flavour. InstanceId can go through the generic Text helper instead of opening its own Read lambda. I add a matching VolumeId that looks up volumes by display_name. BytesPath likewise uses Text for its UNION ALL query and only opens a cloud for VolumeFilePath. It still returns an empty string when no file row exists. I drop Exec because nothing needs raw writes through this helper once fault rules and meta have their own entry points. That needs a grep to confirm no test still uses it.

The fault tests currently build SFaultRule by hand through a local Rule() factory, including a delayMs. They also keep a Counter() method that reads CSimFaults::Counters. So AddFault gains an optional delayMs passed straight into the designated initialiser. A new Calls(op) returns the counter for an op, or 0 when the op has never been counted. The count lookup does not strictly matter there, because using operator[] on a missing key would insert a zero anyway. Being explicit reads better. With these helpers the fault-rule test file can shrink to free functions over a CTestCloud rather than a fixture.

For processes, RunInChild currently forks, runs fn, and blocks on waitpid. The fault tests now want concurrency across processes, so they need to start a child and wait later. I split it into StartChild, which returns the pid, and Wait(pid), which retries waitpid on EINTR. RunInChild becomes Wait(StartChild(fn)). I also simplify the child's error handling. The code starts at 98 and is overwritten only if fn returns, so an exception leaves 98. The old version used 99 as an initial value that could never actually be seen. I must remember that the fork-time rule still applies: no open cloud connection may be held across the fork. The comment stays on StartChild.

I also add host/TzProcess.h, which is probably needed by tests that run in another time zone. I should verify that it is actually used. DiedOfSigkill and ExitCode stay as they are.

Tests should pin down several things. Calls reports 0 before any call and counts failed calls too. A delayed fault carries its delayMs through to the stored rule. VolumeId and InstanceId return "" for unknown names. BytesPath returns "" for an id without a file. A child started with StartChild and later passed to Wait yields the same exit status RunInChild would. A child whose fn throws exits with 98.